Form data (schema data) objects and lock blocks in an XML stream are not read today. A definition parse drops them, and an object-list parse does not list them, because only the element-table object kinds are recognised. Callers need to fetch a form's mapping, data and version through GetSchemaDataFromXML, and a lock block's object list, definition bytes, version and encoding through GetLockBlockFromXML. Both kinds should also show up in object listings like other objects. Without this, exports that contain these kinds lose data on import.

Right now the document element handler starts an object only when rows::ObjectReader::Reads(id) accepts the element, and the object must sit in the root or in an application. ObjectListHandler has the same Reads() gate, without the root/application check. Form data and lock blocks are not read through the element tables, so those elements fall through and nothing is recorded. The lookup side cannot find them either. It assumes every stored definition has an args bundle.

I'll give each kind its own reader. They share a TextObjectReader interface, which I'm declaring in text_objects.h. Both handlers will own a formData_ and a lockBlock_ instance next to objects_. A static TextObjectReader::For(id, formData, lockBlock) returns whichever reader claims the element, or null. PushChildHandler asks it first and falls back to the row reader. In the document handler I need to move the root/application check ahead of both paths, so it applies to text objects too and does not depend on Reads(). Each reader gets BeginObject with a fresh NewParsedObject() and the application name, matching what objects_ gets. In the list handler it gets the shared scratch_ and an empty application. Begin must call ListInto(items) on the new readers as well, or listed entries go nowhere. ObjectReader's AppendItem turns into a static-style AppendTo(list, kind, name) so the text readers can reuse the doubling append. Extending the element tables instead would mean forcing free-text and binary payloads into an arg/row model they don't fit, so separate readers are cleaner.

On the lookup side, BundleOf lets Lookup deliver either s.args or the store itself. A missing lock block reports 8836 with empty text, not 8945 with the name. Note that scratch_ is freed in the destructor through ParsedKindOf(scratch_.kind). I should check that the new kinds, 0x4000001e and 0x4000001f, have rows in that table with freeDefinition. Otherwise their scratch definitions leak or get freed the wrong way.

Tests should parse a document holding a form-data element and a lock block, both at the root and inside an application. They should check each getter's fields, including an empty lock-block definition coming back as null. A missing lock block must give 8836. Text objects placed outside root/application must be ignored. An object-list parse must list both kinds in order among row objects.